The project's C++ namespaces are inconsistent. Application code lives in a top-level `twinseek` namespace. Helpers sit in a nested `app` namespace. Test support sits in a separate top-level `tstest`. Image code sits in a bare `images`. The runtime uses `ts`. Readers have to know which of these prefixes a name carries, and short names like `app` or `images` could collide with anything. I'd like everything to sit under one root, `ts`, with clear sub-namespaces for the application, images and test support. The end-to-end test helpers need to compile and behave exactly as before under the new names.

This end-to-end support file defines its helpers inside `namespace e2e`. It pulls in the application with `using namespace twinseek`. It then reaches the path and text helpers through a short `app::` qualifier: `app::VerbatimPath`, `app::WideFromText` and `app::ShownText`. Those helpers are used in `RemoveTree`, `AnswerFolderDialog`, the `Fixture` members, `Exists` and `ReadAll`.

The need is organisational, not a bug. `twinseek`, `app`, `tstest` and `images` are loose top-level names next to the runtime's `ts`. The application code is moving into `ts::app`. The commands source now opens and closes `namespace ts::app` and writes `ts::app::VerbatimPath` and `ts::app::ShellWouldRewrite`. Test support moves into `ts::test`, and the image decoder into `ts::images`. Once `twinseek` no longer exists, this file's `using namespace twinseek` stops compiling. Every bare `app::` here also stops resolving, because `app` is no longer a top-level namespace.

I have two options for this file. I could rely on the using-directive and leave the calls unqualified. Or I could keep short qualifiers through a namespace alias such as `namespace app = ts::app`. The aliasing route would shrink the edit, but it reintroduces the very short name the reorganisation is trying to retire. It would also make this file read differently from the commands source and the other test files, which spell out `ts::app::` in full. So I switch the directive to `using namespace ts::app` for the unqualified UI helpers, and write `ts::app::` wherever the old code wrote `app::`.

Full qualification has one subtle benefit. Inside `e2e` we now have our own `ReadAll` and `Exists` overloads, and with `ts::app` pulled in by a using-directive, an unqualified call could become ambiguous. Spelling `ts::app::VerbatimPath` keeps those lookups exact. Nothing behavioural moves: the `\\*` search pattern, the reparse-point check in `RemoveTree`, the attribute reset before deletion and the "folder not found in the dialog's tree: " message all keep their current form. I should still check that no other bare `app::` or `twinseek::` references remain in headers this file includes, such as the test support header.

Other files have to follow in step. The e2e test sources swap `tstest::ExpectMessageBoxes` for `ts::test::ExpectMessageBoxes`. They also qualify `ShownText` as `ts::app::ShownText`. The folder-browse test uses `ts::test::Call`, `Text`, `Bool`, `TempTree`, `WaitForFolderDialog` and `AnswerFolderDialog`. The GIF test uses `ts::images::Recognise`, `DecodeData`, `Stride8` and the DIB offset constants. The header that declares these e2e helpers probably needs the same treatment, and any remaining `twinseek` opener elsewhere has to become `ts::app`.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The e2e folder, results and exact-name tests exercise `Fixture::File`, `Exists`, `ReadAll` and `AnswerFolderDialog` with wide paths and names the code page cannot spell. The browse test covers the dialog answering path. The GIF test pins pixel-for-pixel decoding through the renamed image namespace. If everything builds and these pass unchanged, the move is right. A stray leftover `twinseek` or bare `app::` would show up as a compile error rather than a silent change.